Script writing and page printing each report failure in their own way: a status enum with side fields for the script write, and a bare enum for printing. Callers have to learn and map each one separately. Both should report success or failure through one shared result, so that messages and handling are consistent across the app.

Today script::writeFile returns a WriteResult. It carries a WriteStatus of Ok, Unencodable or Failed, plus badChar and an error code. The header also exports describeChar, which formats characters for messages. Printing has its own PrintOutcome enum. Every caller and test has to switch on a different type. I'm replacing WriteResult with the project-wide Outcome from library/Outcome.h. An encoding refusal becomes Outcome::failed(Code::Unencodable) with the offending character stored in its character field. A failed disk write becomes Code::WriteFailed carrying fs::lastError(). Success is a default-constructed Outcome whose code is Done.

I'm dropping describeChar from this header. Formatting a character for a message probably belongs with the shared reporting now, so that still needs a look. printPage gets the same treatment, with NoPrinter and PrintFailed codes. The tests change to compare .code against Outcome::Code values and .character against the bad character. The unencodable test must still confirm that nothing is written and that a character outside the basic plane is reported whole. The write-failure test must still confirm that no missing folder is created.